Players cannot tell tile colours apart when colours are hard to see, for example with colour blindness. The side panel should offer a "Symbols" switch under Mute. When it is on, each quarter of every tile is marked with its colour number. Toggling it should repaint the board straight away, and the switch should follow Mute in tab order.

Today the form header exposes only one check box, checkBox1_ (Mute), through CheckBox1() and CheckBox1Click(). The side panel builds that box by hand at a fixed geometry. The tile painter already accepts a symbols flag, since the tile-drawing tests call Painted with symbols defaulting to false, but nothing in the form drives it. I am adding checkBox2_ with a CheckBox2() accessor and a CheckBox2Click() handler. A symbols_ member holds the current choice, so each tile paint can pass it along. Toggling needs every tile already on the board painted again, so I am adding RedrawTiles() instead of waiting for the next move to refresh them. In the panel builder I am replacing the hand-built Mute box with a small helper that creates a box with a caption, top and handler. Mute sits at 443 and Symbols at 463, and the tab order chains checkBox1_ to checkBox2_.

Edge cases: the toggle may fire before the board is dealt or while tiles are off the board, so RedrawTiles should probably cover only what exists. The tests should pin down that symbols change only the pixels inside quarters. QuarterOf and Grey are moving into a shared testing helper so other tests can reuse them. I should also check that the surrounding code around each tile paint picks up symbols_.